This file is out of step with the project's configured formatter. Several statements are wrapped earlier than the column limit needs: a nested conditional, a function signature, a few assignments, and one length computation. So whenever someone runs the formatter here, it produces unrelated whitespace churn, and any format check probably flags the file. The same drift shows up in a few neighbouring test and helper files. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The current code wraps several statements more tightly than the formatter's column limit requires. In `hash2B`, the choice between `Sha256`, `Sha384` and `Sha512` is a nested conditional that starts on a new line after the `=` instead of beside the declaration. The `PdfDecryptor::create` definition splits its parameters over three lines when two are enough. The two assignments to `decryptor->m_key` break inside the right-hand side when the whole expression fits on one line after the `=`. The `length` computation breaks after the `=` when the full statement fits on one line. Nothing about these statements is wrong. They just are not what the formatter emits with the current configuration.

The likely cause is that this code was written or last formatted by hand, or with a narrower limit than the project now uses. I don't want to adjust each line by hand, because a hand-made layout would drift again. The right fix is to run the formatter over the file and accept its output exactly. That way the next run is a no-op. The formatter has some layout choices worth checking in the output. Chained conditionals get their `:` branches aligned under the first condition. An assignment whose right-hand side fits on a continuation line gets broken right after the `=` rather than inside the call. I'll accept whatever the tool produces rather than restyle it.

This should not be limited to this file. The same pass reformats a test helper that builds an xref-stream document, a fuzz-style harness with a table of tag names, and the info-parsing test file. Some wrapped `QTest::newRow` rows get joined there, and others get split. I'll run the formatter over all of them together so the tree is consistent. I'll keep this separate from any functional work so the history stays readable.

No behaviour changes. Every token stays the same and in the same order, and only whitespace and line breaks move, so there is no new test to write. The check is that the existing tests still build and pass unchanged, including the decryption paths in `create` and the data-driven tests in the test file. Running the formatter a second time over the touched files should report no further changes.